Edits to the shared section and storage-place trees never show up under a readable name in the change history. Creating, renaming, moving or deleting a node runs in its own transaction, but nothing says what that transaction was. Other edits, such as renames and deletes on local trees or cutting items, are getting captions. Each shared-tree edit should appear as one captioned operation, for example "Новый раздел «X»" or "Удаление: место хранения «…» с деталями". The wording should match the local-tree captions so the history reads the same whichever path made the change.

Today `in_transaction` opens a transaction and raises the tree's version from `version` with `raise_tree_version`. If no row matched, it treats that as the tree having moved on and rolls back. Otherwise it runs `change` and commits or rolls back depending on the result. A duplicate-key diagnostic at the end becomes `TreeChange::name_taken`. `create_shared_node`, `rename_shared_node`, `move_shared_node` and `delete_shared_node` all go through it. None of them tells the database what the operation is, so the history has nothing to show for these edits.

The history's captions come from the operation helpers in "db/operation.h". I could wrap each change in `run_operation`, as the local-tree code now does. But `in_transaction` already owns the transaction and depends on its exact shape: the version raise comes first, the no-row-matched check, and the duplicate detection at commit. So I would rather keep that transaction and label it. I add a caption parameter to `in_transaction` and call `set_operation_caption` right after `begin_transaction`, before the version raise. That is the same pattern `write_with_current_trees` uses when it opens its own transaction or is already inside one. The caption then covers everything the transaction writes, including the path rewrites in `move_paths` and the item deletes.

If setting the caption fails, I roll back and return `TreeChange::failed`. It must not be read as the tree having moved on, because the version raise never ran and the diagnostic has nothing to do with the version.

Each caller builds its caption before calling `in_transaction`. A small `node_word` gives "раздел" for `TreeKind::sections` and "место хранения" otherwise. Creation uses the new name. Rename needs the old node name, but the function only has `old_path`, so I add `last_name`. It splits the path on '|', skipping empty parts, and falls back to the whole path if nothing is left. Move shows the node's old last name and the full `new_path`. Delete shows the full path and appends "с деталями" when `with_items` is set. The rename and delete wording must match what the local-tree code writes ("Переименование: %1 «%2» → «%3»" and "Удаление: %1 «%2» с деталями"), so I copy those formats exactly. The captions are QStrings built from UTF-8 and passed on with `toStdString()`.

A few edge cases need thought. A path with a trailing or doubled separator still yields a sensible last name because empty parts are skipped. A root-level path without separators gives the path itself. The caption call now happens inside every shared-tree transaction, so the helper has to work on a transaction that has only just begun. I will probably need to check that in the operation module. The callers' handling of the outcomes does not change, because the `TreeChange` values keep their meaning.

Tests should cover these points:
- Each of the four shared operations leaves one history entry with the expected caption, including the "с деталями" variant for deletes.
- A rename's caption shows the old last component and the new name.
- A stale version still produces the moved-on outcome, and an operation rolled back because of that does not leave an entry. How the history treats rolled-back operations is something I still need to confirm in the operation module.
- When the caption cannot be set, the result is `failed` and the tree version stays where it was.